The shared test helpers still define a stream whose every write fails, meant to mimic standard output on a full disk or a closed pipe. The reworked spoiled-run tests should no longer need it. Unused helpers mislead readers, so it should go.

The header holds two helpers. FileSizeLimit saves the current rlimit and signal handler so a test can cap file size. FailingStream is an std::ostream over a RefusingBuffer whose overflow returns eof and whose xsputn returns 0. I am rewriting the spoiler tests as a table of Spoiler entries. Each entry gives the Run kind, the file chosen at the dialog, whether to agree to overwrite, and a diskFull flag, plus "<folder>" and "<pipe>" markers for what sits in the directory beforehand. Failures then come from real files and the size limit, not from a fake stream. That should leave FailingStream without a caller, though I still need to search the whole project for other uses before deleting it.

With the class gone, <ostream> and <streambuf> serve no purpose here and go too. <csignal> and <stdexcept> stay for FileSizeLimit. No new test is needed. What must hold is that every test target still compiles, and that the table's diskFull rows still exercise write failure through FileSizeLimit.